The play-through runner confirms every text box as fast as it can, pressing the confirm key every other step. That is nothing like a person reading, so pacing effects in the dialogue are never exercised. I want an optional reading pace, set with GG_PLAYTHROUGH_READ_PACE, that presses once every so many steps. Routes also need a way to target the nearest object ahead of the hero and lower than it, written as a `below` condition. Each room record should keep the hero's health. Runs should be silent by default, as on a machine with no sound card, unless asked to be heard.

Today `Read` waits up to 600 steps for the first `o_textmessage` to appear. It then loops with n advancing by 2: confirm down for one step, up for the next, and it fails if boxes are still open at 6000. That is the only pace. I want a `readPace` in `Options`, filled from the environment in `OptionsFromEnvironment` next to the existing GG_PLAYTHROUGH_* variables, and `Read` should honour it. The header comment on `Options` describes 90 as one press every 1.5 seconds, and 0 as the current behaviour.

With a pace, each iteration spans exactly `pace` steps. I step pace−1 times while a box is still open, and break if the boxes closed during that wait. Then the key goes down for one step and is released, with no extra step, because the next iteration's wait provides the key-up step. This puts the first press `pace` steps after the box opened, and a press on a page still typing shows it whole, as a player's press would. A pace of 1 would leave no room for the release, so I treat any value not above 1 as "at once". The failure limit scales to 3000 × pace, which keeps the same number of presses as 6000/2. The message then has to print the actual limit instead of a fixed 6000.

The new condition, `below`, is a variant of `ahead`, not a separate code path. `ConditionShape` accepts it with the same five-part shape and operator check. In the evaluator, the ahead filter becomes "anything but nearest". That filter skips instances whose `bbox_left` is not right of the hero, and it also skips every instance when there is no hero. That guard matters: the added `below` test dereferences `hero->y`, and it is only reached once the hero is known to exist. `below` then drops instances whose y is not greater than the hero's. Since y grows downward, that keeps the ones lower on screen. The distance and nearest-selection logic stays shared.

Sound comes next. A play-through probably should not spend time decoding streams nobody hears, so `Options` gets `heard`, false by default. The constructor passes it to `AudioOutput_SetListened` before the `GameRoom` is built. A destructor on `Play` sets it back to true so later code in the same process, probably other tests, does not inherit a muted mixer. I'm assuming true is the normal state; that is worth confirming in the audio output code.

For the room records, `RoomRecord` gains an `hp` filled from `GameRoom::Global(game::gslot::hp)` where the digest is taken. That lets a test check that health carries between rooms without parsing the summary string. The env-var documentation in the header has to mention the new variable.

Tests should cover several things. A `read` line at some pace, say 90, should still close every box, and should take roughly presses × pace steps rather than twice the presses. A page that is still typing should be shown whole by a press. A `below` condition should pick a lower object over a nearer one at the hero's height, and should be false with no hero. The records should carry the hp value. After a `Play` built with `heard` false is destroyed, the output should be listened to again.